Several things go wrong on network links today. A direct link accepts a datagram from any sender, not only from its device. A request sent to a broadcast address, or a receiving-card read that reaches several cards, keeps only the first answer. A device that floods unsolicited frames makes the undelivered queue grow without limit. Signals only arrive if the thread that first touched the link manager runs an event loop.

What is wanted:
- A direct link should hear only its device.
- Searching should collect every answer until the request's time-out. A link opened to a broadcast address should search automatically, and `setSearchLink` should let callers mark any link as a search link.
- Each link's unsolicited backlog should be bounded. The limit should be settable with `setReceiveBacklog`, and replies must never be dropped.
- Drops should be counted in the link statistics under "foreign" and "overflow".
- Signals should flow whatever thread first touched the manager.

Right now `receive` decodes any datagram that reaches a network link and matches it against the request queue. Nothing compares the sender with the address the link was opened to. The `dropped` counter's comment lumps "garbled or foreign" together. In `pushCmdToClient` every frame goes into the queue the same way, so a request is answered once and later answers count as late. On top of that, signals are emitted in whatever thread the manager object lives in, and that is the thread that first created it. If that thread never spins an event loop, `drain` is never invoked and nothing reaches the application.

For the peer check, I record `peerAddress` and `peerPort` when the UDP transport opens successfully. In `receive` I reject a datagram from anywhere else before decoding it, unless the link is a search link, and count it in a new `foreign` counter. The search check reads `isSearch()` under the link mutex, because `setSearchLink` may flip it from another thread. A search link is either marked explicitly or opened to a broadcast address. For the broadcast test, the limited broadcast address is easy, but a subnet broadcast is only recognisable by walking `QNetworkInterface` address entries.

`connectServer` sets the broadcast flag and reads `isSearch()` before opening. The transport's `open` needs the search flag, probably so it can send to a broadcast address, and that signature has to change alongside this. Search links, and receiving-card reads that can reach more than one card, get pushed with a collect flag so the queue keeps gathering answers until the time-out. The queue has to grow that parameter as well. I would rather detect the multi-card reads from the inner header than ask every caller to mark them. The inner header's read opcode tells me it is a read. The card range tells me how many cards it reaches: all ports, the 0xFFFF card wildcard, or a range where the first card differs from the last.

For floods, I tag events that matched as `Unsolicited` and count each link's pending ones under `outboxMutex`. Once the count passes `backlogLimit`, the oldest unsolicited events of that link are erased, so newer news survives. Replies, time-outs and status maps are never touched. The count must be decremented wherever events leave the outbox: in `drain` when the batch is swapped out, and in a new `clearOutbox` used on shutdown, which also resets `drainPending`. The overflow log fires only when the counter is at a multiple of 1024 before adding, so logging does not become the flood. The default limit of 1024 lives in the header, and `setReceiveBacklog` clamps to at least 1.

For delivery, I give the manager its own `QThread` and move the object there in the constructor. `ensureIoThread` calls `startDelivery` again so a restart after shutdown works. Shutdown quits and waits on that thread unless it is the current thread. Hook registration moves into one helper, with `std::call_once` guarding `atexit` instead of the unguarded static bool. The header comment must tell users to connect the frame signals with `Qt::DirectConnection`, since the frame is deleted when emission returns. The tests' `Recorder` therefore needs a direct connection and a mutex.

Tests should pin down these points:
- A datagram from a second loopback port is dropped and counted as foreign on a direct link, but accepted on a search link.
- A broadcast or multi-card read collects several answers before timing out.
- Flooding past a small backlog keeps the newest frames, counts overflow and still delivers replies.
- Signals arrive when the creating thread has no event loop.